The sensitivity chart in the analysis report cuts off text. The bottom axis title carries the base NPV amount, which makes it long. Axis labels can be shortened with an ellipsis, so a number like "1,250,00…" reads as a different value, and a factor caption loses the part that says what its bar varied. Every label and caption should show in full, even if the plot gets smaller. The base NPV should still be shown.

Right now valueAxis and categoryAxis keep Qt Charts' default label handling, which can truncate a label when space runs out. For a value axis that is worse than untidy, because a cut-off figure looks like a different number. For the factor axis, each caption names the variation behind its bar, and a truncated caption makes the bar unreadable. I'll call setTruncateLabels(false) on both helpers so the plot area shrinks to fit instead. Both chart helpers get this, so every chart built through them changes, not only the sensitivity one. I'll add a short comment at each call so nobody later turns truncation back on for a tidier look.

The other pressure on space is the axis title. NpvChangeAxis embeds the base NPV through %1, so the title gets longer as the amount grows. The base line already needs a legend entry, so I'll move the amount there. The axis text becomes plain "Change from the base NPV", and the base line is named NpvHeading followed by ": " and the money text. That keeps the figure visible in a place with more room. Since NpvChangeAxis loses its placeholder, the text table entry needs the %1 removed, and anything else that still calls arg on that text needs a look. The duty-cycle caption is shortened to "±1 flow step" and explained in the note. A test should check that both axes report truncateLabels() as false, that the axis title contains no amount, and that the base line's name holds the heading and the formatted base NPV.